The comment on xoltLogOsListLogFilesBegin is too vague for callers or a second platform implementation. It doesn't say which entries count as files, how symbolic links are treated, what a directory without a trailing separator does, or what a missing directory returns. The documented contract should state all of these.

Today the comment promises only files whose names end in ".log", a directory that ends with a separator and is at most 255 bytes with it, and the codes 0, 1, -1 and -3. The syscall table is gaining opendir, readdir, closedir and statx, which probably means a POSIX listing is being written. That code has to decide several cases the comment leaves open. Subdirectories or other non-regular entries whose names end in ".log" could be listed or skipped. A link could be judged as itself or as its target. And the directory string is probably joined to the ".log" pattern, so without a separator its last component acts as a name prefix. I document that prefix behaviour rather than rejecting the input, since existing callers may depend on it.

The contract I am writing is regular files only, with links followed. A missing or unreadable directory returns -1, not 1, so "nothing matches" stays distinct from "could not look". The points that still need a look are dangling links and links to directories, which should both be skipped. Tests should cover the prefix case, a directory named "x.log" being excluded, a linked file being included, a missing directory returning -1, and the 255-byte bound.